The main window reads and writes game texts as a single-byte Windows code page. This is wrong for the Enhanced Editions, which store UTF-8. The window also goes through a different converter than the command line, so the two can accept or refuse different characters. The window should handle UTF-8 games correctly, and it should agree with the command line about which characters a game can hold.

CodePage currently keeps only a name and hands it to Qt's converters. Decode and Encode therefore follow whatever Qt does for that name, while the command line converts through the engine's own TextEncoding. A UTF-8 game is then edited through the wrong path, and a character the window accepts may be refused by the CLI, or the reverse. The comment at the top of the header still says texts are always single-byte. I want CodePage to hold a TextEncoding instead of the name. Decode and Encode delegate to it, and name() is derived from encoding_.name(). An unknown name falls back to windows-1252 rather than failing, so existing callers that pass arbitrary names keep working. I also expose encoding() so the import code can pass the game's encoding into ImportChoices.

The .cpp needs rewriting to match, and callers that pass a QByteArray by value should be checked. Tests should pin a few cases. Round-tripping non-ASCII text in UTF-8 and in windows-1252 must work. Encode must return an error naming the first character a code page cannot hold. An unknown name must come back with windows-1252 as its name().